When the database file can be read but not written, it is treated as unusable, set aside and replaced by the seed. That throws away the transfer history, including the records that guard against a transfer being repeated when its outcome is unknown. Such a file should be kept and its rows still shown. The app should also say why nothing can be stored: the file or folder refuses writes, or the storage is full. Today a full disk is never reported. When a truly damaged file is set aside, the customer should be told once, even if the app restarts first.

Today `unusableReason` runs the integrity check and then returns "it is read-only" when `sqlite3_db_readonly` reports the main database as read-only. So `prepare` sets a write-protected file aside, or one in a format this SQLite only reads, the same way it handles a damaged one. The old comment there justified this by calling the rows a cache of the bank's. That is wrong for the records of transfers whose outcome is unknown, which nothing else holds. I drop that return, so a readable file that cannot be written passes the check and is kept.

`connection()` then calls `storesNothing` before `addMissingColumns`. As the old comment in `unusableReason` says, SQLite only knows the file is read-only once it has been read. I move `addMissingColumns` first so its lookups read the file, and only then record `readOnly_`. I also replace the bare `access` on the folder with `faccessat(..., AT_EACCESS)`. Files are opened as the effective user, and `access` checks the real one.

A full disk needs a real answer. SQLite is what fails with SQLITE_FULL, so I ask it rather than guess from free-space figures, which would not match what a journal write needs. `wantsSpace` makes a write and undoes it. It runs BEGIN IMMEDIATE, reads `PRAGMA user_version`, sets the same value back so the journal is written, then rolls back, leaving the file as it was. I compare `rc & 0xFF` with SQLITE_FULL so extended codes count too. The busy timeout drops to 0 for the probe and is restored afterwards. A lock held by another program is not an answer either way, and it must not stall the UI.

Edge cases. Inside a transaction the probe cannot begin its own. If a statement is still stepping, a rollback could cut it short. In both cases `storage()` returns the last known `storage_` without probing; `hasStatementUnderWay` walks `sqlite3_next_stmt` for busy statements. If the connection cannot be opened, the failure is logged and the last answer returned. The read-only checks come first, so a read-only file is never probed. The warning for a full storage is logged only when the state changes, so repeated calls do not flood the log.

Other parts change too. In the header, `isReadOnly()` becomes `DTStorage storage()`, an enum of Writable, ReadOnly and Full. The header comment should now say that unreadable files are set aside and readable, unwritable ones kept. In the app, `tellOfReadOnlyData` becomes `tellOfStoredData`. It stores the cause in the told-mark, so a change from ReadOnly to Full is told again, and it shows a separate message for Full. The set-aside notice goes into the preferences under a key when `prepare` sets a file aside. `takeSetAsideNotice` reads and clears it, so the notice survives a restart and is shown once. The new localized texts still need a look.

The test should use real faults. It should cover a read-only file seen by an ordinary user, an immutable file and an immutable folder (skipped without the superuser), a changed format byte in the header that SQLite must know to write, and SQLite's writes failing as on a full disk. For each, it should check that the file survives a restart, its rows read, inserts fail, and `storage()` gives the expected cause. It should check that the probe leaves the file's bytes unchanged, and that once the fault is mended the same file stores again.